The end-event checkboxes restore the wrong state from saved settings: a saved "checked" option comes back grey, and a saved grey one comes back checked. Also, moving the mouse over the header's title text does not reset the highlighted header links, as the rest of the band does.

In readEndEvent the stored value from regCheckBox is cast straight to Qt::CheckState. The settings store 0 for unchecked, 1 for checked and 2 for grey. Qt's enum has PartiallyChecked at 1 and Checked at 2, so the cast swaps checked and grey. The tristate test compares against Qt::PartiallyChecked, which is also wrong. I map the stored numbers explicitly: 1 becomes Checked, 2 becomes PartiallyChecked, and anything else becomes Unchecked. Tristate is enabled only for 2. I leave the separate regFlag handling of the bool flag alone. A test should write 0, 1 and 2 and check each box's state and tristate.

For the header, Label2 sits on Picture1. Without mouse tracking, a plain mouse move over the label probably never reaches whatever resets the links. Turning on tracking for Label2 should fix that, though I still need to check how the reset is wired. A test could move the mouse over the title after hovering a link and check that the link is reset.